On some cards the name is set in large type, and the engine's page layout treats that area as a picture and reads nothing there. The reader therefore misses the name, even though the large letters are plainly on the card. We need a way to find rows of large type from the dark marks on the card alone, independent of what the engine made of the page. Then those rows can be read on their own, and a name that the layout skipped still ends up in the card's fields.

Today the line-joining code only works from what the engine reports: `JoinWords` builds `TextLine`s out of `EngineWord`s. If the engine's layout never produces words over a region, nothing downstream ever sees that region. The reader already rereads large lines alone at set heights, but only lines the engine found. The ink boxes now coming from the image side, the connected components of the evened, binarised grey picture, give me geometry that does not depend on the layout. So I want a pure function here that turns those boxes into rows of large type. It sits next to `JoinWords` and is easy to test without the engine.

The row building starts by sorting marks left to right. It drops anything outside the caller's height band, and anything wider than three times its height, which covers rules and borders. Each mark joins the first row it continues, meaning at least half of the smaller height is shared and the gap is at most one and a half of the larger height. Otherwise it starts a new row. A second pass then grows each row with the smaller marks of its characters, such as the parts of a CJK glyph with no tall stroke, which the height band threw out. That pass takes a mark only if its centre lies strictly inside the row's height, its height is between a fifth and five-quarters of the row's, and it sits within a third of the row's height to the side while still extending the row's span. I keep that gap tight on purpose, so that a small title set beside a name is not pulled into the name's row. The pass repeats until nothing changes, because each union can bring new marks into reach.

A few edge cases need care. A mark entirely inside the row never counts as "beside", so the loop ends. Overlapping marks give a negative gap and count as close. Tests should cover these cases: two name glyphs a character apart form one row; a speck or long rule is ignored; a small radical beside a row is absorbed; a title half a row-height away stays separate; and rows at different heights stay apart. The reader still has to call this with its large-mark threshold and reread rows it has no line for.